Two sandbox test suites each repeat the same setup: a guest root beside a host "outside" folder holding a "secret" file. Several suites also rebuild the same run options by hand, and test files list helpers one by one. The shared test header should hold this common setup so the suites stay short and consistent. The trace helper's magic exit number should use its named constant.

Right now the Sandbox and Escape fixtures each build `root` and `outside` under a ScratchRoot by hand. Each one writes "secret" into outside, sets `opt_.root`, and keeps its own base_, root_, outside_ and opt_ members. I am moving that into a shared fixture, RootWithOutside, in this header. Each suite's SetUp calls it first and then adds its own symlinks and subfolders. The fixture only creates the directories and the file and sets `opt_.root`. Anything that depends on root_ existing, like `root_ / "sub"`, has to come after the base SetUp call. The header now needs <filesystem> and <fstream>.

I am also replacing the literal `2` in results_of with TAVIK_NR__exit, which the other tests already use for exit. The stream tests' local in_root moves up beside ScratchRoot, so the trace and scanf tests can use it. Test files switch to `using namespace tavik::test`. Probably the two using-lists would otherwise keep growing. The behaviour of the tests should stay the same. The existing escape and sandbox tests are what should pin that down.